The editor tests for the limits, controllers and equipment windows open each file with `using namespace corvane::forms;` and `using namespace corvane::config;` at file scope. That hides where names like `Operator`, `TextBox`, `vbYes`, `kArmonicoMezcla` and `Respuesta` come from. It also risks ambiguity between the two namespaces, or with test names, as either one grows. I want these test files to carry no file-scope using-directives, and each test suite to have its own fixture type instead of a bare alias. Every test should still check exactly what it checks today.

Right now each of these test files pulls all of `corvane::forms` and `corvane::config` into the global scope of its translation unit. Every later name is then looked up through both namespaces plus the global one. It works today, but any new symbol in either namespace with a common name could make an unqualified use ambiguous in a test that never meant it. A reader also can't tell from a test body whether `Respuesta::No` or `kArmonicoMezcla` is a form thing or a config thing.

I'll remove the file-scope directives and put the scope back where each name is used. In test bodies that lean heavily on the forms API (`Operator::SetText`, `Operator::Click`, `TextBox&`, `ComboBox&`), a function-local `using namespace corvane::forms;` keeps them readable and limits the reach to that one test. Where a test touches forms only once or twice, I'll spell out `corvane::forms::Operator::Click` or `corvane::forms::vbChecked` instead. Config names are rare, so I'll qualify them in place, as with `corvane::config::kArmonicoMezcla` and `corvane::config::Respuesta::No`, except in the first limits test, which takes a local `using namespace corvane::config;`.

In the hostile-input file, `Campo` and `CampoTabla` sit outside any test, so their `std::function` members have to name `corvane::forms::TextBox` in full. The `EditorHostil` fixture template gets protected member aliases for `Operator` and `TextBox`. Test bodies derive from a concrete specialization of that template, so unqualified `Operator::Select` and the lambdas returning `TextBox&` inside `TEST_F` bodies should find those aliases through the non-dependent base. That is simpler than adding a local using-directive to every hostile test. The controllers test in that file still needs `ComboBox`, which the fixture doesn't alias, so it gets its own local `using namespace corvane::forms;`.

For the fixtures, I'll replace `using LimitesHostiles = EditorHostil<frmLimites>;` and the plain `EscenarioEditor<...>` aliases with small empty classes deriving from them. As it stands, the `Limites` suite and the `LimitesHostiles` suite probably both rest on the same `EscenarioEditor<frmLimites>` specialization, one directly and one through `EditorHostil`. A named class per suite gives each suite a fixture type that is its own, rather than a spelling of a template specialization. That also leaves room for suite-specific members later. It shouldn't change setup or teardown, since the empty class inherits everything.

A few things need care. `frmLimites`, `frmContr` and `frmEquip` stay unqualified in the fixture declarations, so I need to check they are declared outside both namespaces; otherwise they lose their lookup path. Helpers like `kCrLf`, `Aviso`, `kPregunta`, `host` and `Abre` are either in the anonymous namespace or inherited, so they should be unaffected. Any unqualified name I miss will fail to compile, which makes the compiler a thorough checker here. I also still need to check whether other test files share the same directive pattern.

No assertion, expected message text or box title should change. The existing tests are the check: every file in this group must compile without the file-scope directives, and every test must pass with the same expectations as before. That confirms the rescoping is purely about names and not behaviour.